Registry garbage collection misbehaves on images that Docker's containerd image store pushes, and on any image that carries attestations. Those tags name an OCI index or a Docker manifest list. The registry either refuses them outright or answers with a single platform's manifest, so the digest we delete is the wrong one, and the platform manifests an index names stay behind with all their layers. The catalog and tag lists are also read only as far as their first page, so large registries are only partly collected. GC should handle multi-platform images and paginated listings correctly. It should also refuse a registry address that is not a plain host:port before any credentials are sent to it.

Today registryClient::get sends an Accept header that lists only the OCI image manifest and the Docker v2 manifest. Asked for a tag that names an OCI index, the registry refuses with "OCI index found, but accept header does not support OCI indexes". Asked for a manifest list, it falls back to one platform's manifest and returns that manifest's Docker-Content-Digest. That digest is not the tag's, so deleting it leaves the tag in place and removes something a still-living list points to. The fix begins with adding both index media types to kManifestAccept, so the registry returns the index itself and the index's own digest.

Once an index comes back, manifestInfo has to read it differently, because an index has no config blob and no history. I'll split the image-manifest path into imageCreated, which returns only an optional Created. For an index I'll collect every entry's digest as children, and a missing or non-string digest is an error in the same "cannot unmarshal" style as elsewhere. For the creation time I'll fetch one child and take its time: the first entry whose platform os is not "unknown". That skips the attestation manifests builds add, which carry no meaningful image time. If every entry is an attestation, created stays empty and the tag sorts last, as an undated one does today.

Deleting an index does not delete the manifests it names, and those keep their layers alive. So after a successful index delete, gcTags deletes each child too. A failure for one child is reported and the loop continues, in the same way the function already reports other delete failures. The kept set has to grow as well. Children of the kept tags go into it, so a platform manifest shared with a newer index is never removed. Children already deleted are skipped through the deleted set.

Pagination: the catalog comes in pages of 100 names, each page naming the next in a Link header with rel="next". I'll let get optionally hand back the next path, parsed out of the Link header. An absolute URL is reduced to its path, and anything not under /v2/ is ignored so we stay on the registry we authenticate to. A names helper loops over the pages, and both the catalog and the tag-list reads go through it. A registry that keeps announcing pages is cut off at kMaxPages with an error rather than followed forever. Tag-list errors still land in the existing "skipping repo" path.

GCRegistry builds a URL from the address and sends the basic-auth password to it, so I'll validate the address first with state::CheckRegistryAddr. The daemon.json writer uses the same check, because Docker won't start over a registry entry that is not host:port.

Tests need a fake registry that behaves like distribution here. It should serve the catalog in sorted pages with Link headers. It should serve a manifest only when the Accept header lists its type, and answer a manifest list asked for without its type with the linux/amd64 child and that child's digest. DELETE should leave children in place. The tests should pin down that GC reads every catalog page and every tag page, and deletes an old index along with its children. They should check that a child a kept index shares survives, and that the index's time comes from the first non-attestation child. They should also check that a malformed address is refused before any request is made.